Several curve test suites each carry their own copy of the same setup. Each copy opens the bundled ladder sample, sets the wanted topology to one component with holes automatic, initialises synthesis and links the ladder to the 3D view hooks. The sheet-vertex lookup and the pixel-diff helper are copied the same way. Any change to the ladder or the sheet grid means editing every copy, and the copies can drift apart. The two-window 3D view test should use the common versions and stop keeping its own.

In this two-window view fixture, SetUp opens two documents on the bundled sheet and runs the "3d curve" command in each. It then sets g_targetComponents and g_targetHoles to 1 and opens ladder.sply with stdout and stderr captured. It calls analyzeResizableParts and initSynthesis, and installs the lineSetDocuments and lineSetOf hooks that point at the ladder. The file also defines sheetVertex, which turns sheet coordinates into an index on the 49 × 33 grid at 7.5-unit spacing starting at (-180, -120), and differingPixels for comparing images. The dialog-based fixtures repeat the same ladder sequence, two of them the same vertex arithmetic, and another view test repeats differingPixels.

The shared header in tests/curves is where sheetVertex, differingPixels and an openAndLinkLadder(ladder, samples) step now live. The dialog fixtures are moving to a shared LadderOnSheet base. This fixture has two windows, so it cannot take that base. It takes only the free pieces. I keep its own document setup and replace the ladder block with a single call wrapped in ASSERT_NO_FATAL_FAILURE. Because the helper asserts internally, a failed open or initSynthesis still stops SetUp rather than going unnoticed. The local helper definitions become using-declarations, so existing calls in the file still compile unchanged.

The helper has to keep the same order of steps: topology globals before opening the ladder, output captured, and the hooks pointing at the ladder by address. Both lambdas must capture the fixture's own ladder object, not a copy, and I should check that in the helper. There is no new test to add. The existing view and dialog tests should pass unchanged, which shows the shared setup behaves exactly like the copies it replaces.